Other tools need to know which face list files a dataset walk would read, and in what order, without reading them. Examples are tools that renumber faces in those files or report their locations. Each such tool would otherwise repeat the walk's rules for choosing files, and those copies could drift apart.

Today walkDataset looks inside root/data. For every regular entry of the "force" and "restraint" directories, readCategoryDirectory calls readFaceListFile at once, with a record length of 3 or 7. When it meets address.txt, it calls readModelLocatorFile. The choice of files, their order and their record length exist only inside that read loop, so another tool cannot get them. I will split the walk in two. listDatasetFiles gathers a path and a kind for each file. walkDataset then becomes a loop over that list that does the reading. Both share one set of rules, which beats a callback visitor or a second copy of the directory walk.

The errors thrown for a directory that cannot be listed, or an entry whose type is unknown, still come from the same helpers. Now, though, they come before any file is read, not part way through. recordLength gives 7 for restraint and 3 otherwise. Locator files never reach readFaceListFile. Tests should check that the list's order and kinds match what walkDataset reads, that entries that are not regular files are skipped, that recordLength returns the right values, and that walkDataset's inputs and problems stay the same.